Inspection tools that open a queue "read-only" really open it the normal way, so they can create a missing queue and get in the way of the relay or reset tool while those write it. A true read-only open is needed. It should never create the queue, take no writer lock, see only committed messages, and refuse every write.

Today the tool's OpenQueueReadOnly just calls OpenQueue. That goes through the ordinary open path, which can take part in creation and locking like a writer does. A viewer therefore competes with rswq or the relay, and it gives no guarantee that nothing gets written. The queue code already has WQSOpenQueueForRead, which takes a bCreate flag and still goes through the usual database open. So I want a separate entry point, WQSOpenQueueReadOnly, built on the store's QDSDbOpenReadOnly instead of a flag on the existing open. It maps ERR_NOEXIST to ERR_WQS_NO_QUEUE and passes any other error through unchanged. Like the read open, it sets tdLastMod to TIMEDATE_MINIMUM, so the first WQSQueueModified reports a change.

Either close should work, since both probably end in QDSDbClose; that still needs a look. The header has to declare the function and document that writes fail with ERR_DB_READONLY. The tool's wrapper has to build a descriptor, check the path length and report failures. A test should pin down several things. A missing queue gives ERR_WQS_NO_QUEUE and no file appears. A message saved by a writer in the same process is visible. Update and save through the read-only handle fail with ERR_DB_READONLY. None of those writes reaches the file.